The real-program GUI tests depend on the `xvfb-run` wrapper. Some machines have Xvfb but no `xvfb-run`, so these tests skip when they could run, or cannot start the virtual display properly. The tests should work wherever `Xvfb`, `xdotool` and `xwininfo` are present, so that the window and import tests actually run on those machines.

The window test checks for `xvfb-run`, `xdotool` and `xwininfo` and skips if any is missing. It then launches `xvfb-run -a -s "-screen 0 1024x768x24 -dpi 96"` with a shell script, passing the executable as an argument. That ties the test to one distro-specific wrapper and its flag syntax. The import test in the other file follows the same pattern. I want to stop relying on `xvfb-run` and check for the `Xvfb` binary itself. The launch goes through a helper that the build provides as `QUILLFEN_VIRTUAL_DISPLAY`. It takes the screen geometry `1024x768x24` as its first argument, followed by the command to run. The helper has to pick a free display, start Xvfb, run the command, and pass its exit code back, because the tests assert exit code 0. It also needs to tear the server down afterwards. The `-dpi 96` setting no longer appears in the arguments, so the helper probably needs to apply it itself. I should check whether the design-size assertion depends on it. Both tests move to the new launcher together, keeping the 90-second wait and the merged output check.